The calc command ranks suits by a single "Rank By" key, so suits that tie on it come out in no useful order. A player also has no quick way to see how each suit found compares with what one of their characters already wears. And when a search lists nothing, it gives no hint of how far each figure could actually go. I want a "Then By" setting that orders ties, a `--compare NAME` option that gives each suit's columns less that character's suit, and a report of the reachable figures. That report should come with any run that finds nothing, or on request with `--explain`.

Today the calc command's usage line reads "gorvanta-cli calc DOC.gva [--set \"NAME=VALUE\"]... [--format tsv|json] [--threads N]". The JSON output carries the suits, the highest values and a summary, and nothing else. Ordering uses one ranking column only. A run that lists nothing leaves the user guessing which limit was out of reach. The fix spans the settings, the engine and the command. In this test file I pin down the user-facing contract: the new usage text, the second ordering key, the comparison deltas and the reach object.

"Then By" is added as a stored setting after "Rank By", and the settings tests define how its column resolves. It only counts when the run is ranked, and it never repeats the ranking column. I keep that rule in the parameter block and in the wishes, so the CLI and the GUI agree. For the CLI test I use Rank By=8 (luck) and Then By=10 (LRC). With four suits built from two head pieces and two arms pieces, the order pins down that the first head piece with the second arms (LRC 20) comes before the first arms. It also pins down that both head-0 suits precede the head-1 suits.

For `--compare`, I look up the character's assigned suit and subtract its column values from each suit's columns. The result is a 15-number "delta" array. To make the test meaningful I give Bob a suit whose piece is the suit's own, popped back out of pool list 0 so it never joins the search. It has a cold resist of 80 and luck 30. The delta has to be taken against the columns as shown, so the capped resists (70 5 70 0 1) and the totals 146 and 156 are what get subtracted, not the raw 80. The test checks every delta against the suit's own column text minus that expected row. The name "bob" is looked up against "Bob", which pins down a case-insensitive match. A character with no suit, "Alice", has to fail with status 1 and the message "Alice has no suit to compare with." rather than print an empty comparison.

The reach object has one key per highest figure, which is 9 in the test. A key's value is null when that figure cannot be had under the other limits. It appears only when the run finds nothing or when `--explain` is given, so the ranked run above must not contain "reach". With LowerLimit=350 and Luck Limit=50 nothing is found. The resist total can only reach 320, and once that minimum is imposed no luck or HCI can be had, so those come out null. With just `--explain` and the default limits, luck reaches 100 and the total is still 320. That shows the reach is computed under the actual limits, not as independent maxima.

I also need the existing BadArgumentsAreUsageErrors test to expect the longer usage line, which I split across two string literals to keep it readable. The include order at the top of the file puts Assignment.h before DocFile.h alphabetically.

Elsewhere, the GUI copy and CSV export tests also change, to list each switched-on slot's piece text, escaped where a spreadsheet would run it as a formula. That belongs to a separate part of the work, and I leave this CLI test to the calc command.